The customer, supplier and salesperson register windows each build the same block of contact fields on their own: code, name, address lines, province, post code and telephone, plus tax ID, branch and fax for companies. Each window also keeps its own captions and its own copy-in/copy-out code for that block. The three copies have started to drift. We want one shared definition of that block so that all three pages show the same contact fields, captions, widths and enter order, and a fix to any one of them reaches all three.

Right now CustomerRegisterWindow::buildPages creates every contact line edit itself with addLineField: edCustNo, edCustCard, edCustAttn, edCustName, the three address edits, edCustZip, edCustTel and edCustFax. It lays them out in a private QGridLayout through a CaptionGrid over m_captions and hard-codes their widths, such as 140 for the code and 80 for the zip. It lists all of them again in setEnterOrder and copies them field by field in entry() and setEntry(). kCaptions carries the card, attn, zip, tel and fax captions with their notes. The supplier window repeats nearly the same thing, and the salesperson window repeats the person subset under edSale names. That is the duplication to remove.

I plan to put the shared block into a ContactFieldsWidget built from an object-name prefix and a kind, Company or Person. The widget owns the line edits, its own grid and CaptionGrid, and its own captions. It can list its fields in order, expose the code, card, attn and zip edits, read into or show from an entry, and apply its own language. The window then appends its extra rows (email, credit, discount, grade, favourite, start, expire) to the widget's CaptionGrid via form(). I could have used a helper function that fills a caller's grid. A widget, though, can own its captions and its read/show code, and that is most of what is repeated, so I prefer it.

For the customer window, the extra widgets get the contact widget as parent instead of m_page, because they live in its grid. That includes the credit and grade combos, the favourite editor, the grade note label and the start/expire edits. The grade row still goes straight into the grid through form.row and caption("grade"), so grid() must hand back the real layout. The page's QHBoxLayout now adds m_contact as a widget with stretch 1 where it used to add a layout. The photo side panel stays as it is. I keep m_code, m_card and m_attn as members, taken from the widget's accessors, because setAccess(Access::Always), setCodeField and watchLeave still need them. m_name, the address members, m_zip, m_tel, m_fax and m_captions go from the header. The code and zip width limits and the column stretch now probably belong to the widget, and I need to check that its defaults match the 140 and 80 the customer page had.

For captions, applyLanguage calls m_contact->applyLanguage() first. It then runs applyCaptions on the widget's captions with the customer's kCaptions. That way "code", "name", "add1" and "add4" still get customer wording and Lao text such as "ລະຫັດລູກຄ້າ", overriding the generic ones, and kCaptions drops only the truly shared entries. The order matters: if the two calls were swapped, the generic text would win. Every caption key the window still uses also has to exist in the widget's caption map.

The enter order becomes the widget's fields() followed by email, credit, disc, grade and favourite. I have to be sure fields() gives the same order as before: code, card, attn, name, add1, add2, add4, zip, tel, fax. Every field in it must still go through addField so that enabling and clearing keep working. read and show have to fill the CustomerEntry members the window used to copy by hand, so I probably need an entry type or template they both understand. The supplier and salesperson windows change the same way.

Tests should check that setEntry followed by entry() round-trips every contact field. They should also check that object names like edCustZip and edCustCard stay the same, since other code may look them up. Further checks are that the enter order moves from fax to email, that card and attn stay editable under Access::Always, and that switching language leaves the customer-specific captions in place.